The copy and move commands for selected pictures misbehave when nothing is selected. Today, choosing either command with no selection still opens the destination folder chooser and then asks the "copy/move the selected files here?" question, only to do nothing once the user has answered. The commands should return quietly, with no dialogs at all, when there is nothing to transfer. Separately, turning a failed step into an error record should be shared rather than kept private to this command file, so other commands can report failures the same way. Transfers between folders on different file systems also need test coverage.

Right now `Form1::transferSelectedFiles` bails out early only when a scan is running (`m_scanning`) or when `m_file1Folder` is empty. Otherwise it calls `prompter().chooseFolder`, builds the `TransferRequest`, refuses a destination that is the pictures' own folder, asks the Yes/No question, and only then takes `selectionSnapshot()` to get the rows. With an empty selection the user goes through the folder chooser and the confirmation for an operation that has nothing to act on. The cause is simply that the selection is first consulted after all the prompting.

The fix I want is to add `selectionSnapshot().isEmpty()` to the opening guard, so the function returns 0 before any dialog opens. I could instead check the row list after confirmation, where `rows` is already taken, but that keeps the pointless dialogs, which is exactly the complaint. The snapshot is taken once more after confirmation for the real work; I keep that, since the rows are what the transfer actually uses.

While I'm in the function, the own-folder refusal and the question text make up the bulk of its body, so I'll pull them into a small file-local helper that takes the `TransferTexts` and the request and returns whether to go on. The wording, icons and buttons stay exactly as they are: the Exclamation message with Ok for the own-folder case, and Question with YesNo where only `PromptAnswer::Yes` proceeds. This is purely a readability move and must not change behaviour.

The `errorRecordOf` conversion currently lives in this file's anonymous namespace. It maps a `StepError` to an `ErrorRecord`, falling back to `fileErrorFromErrno` on the system error, or to `FileErrorNumber::InvalidCall` when both numbers are zero. I'll move it into a shared header, `ui/steperrorrecord.h`, and include that here so the existing uses keep compiling. I still need to check that the header's declaration matches the signature those uses expect, and which other commands should switch to it.

For tests, the transfer fixture currently places source and destination inside one temporary folder, so it never exercises a move across file systems, where a rename cannot work and the data must be copied. I'll give the source and the destination each their own temporary folder, and let the destination root be a test parameter, with /dev/shm as a second root. When no folder can be made there, the test skips rather than fails. It should still pin down that hidden, read-only and backed-up pictures arrive whole, with their marks, times and backups, and that a move leaves nothing behind. Ideally there is also a check that an empty selection produces no prompt at all. That probably needs a fake prompter that records calls, which I still need to look for.